The call statement now breaks one phone number's calls into separate groups by call category. The printed statement still treats a number as a single block, though. When one number appears in several groups, its calls end up under the wrong heading, and the heading does not say which category a group is. Each group's heading should name the number and its category, followed by that group's calls. The overall total should appear only when the statement really covers more than one number.

The CallStatementData constructor walks statement.calls with a shared cursor. For each StatementNumber it appends calls while the call's number equals the heading's number. That works only while each number appears once. With groups split by category, two consecutive headings can share a number, and the first heading swallows every call of that number. The second heading gets none. Since the statement builder probably now records how many calls each group holds, I'll advance the cursor by numbers[n].calls instead of comparing numbers. This also stops the layout depending on call fields at all. I need to confirm the builder fills calls and that the counts add up to calls.size(). An overrun would index past the list.

The "по всем номерам" total currently appears whenever there is more than one group. If every group belongs to the same number, that label is misleading. So I'll also require the first and last numbers to differ. This relies, probably, on groups for the same number being adjacent. The heading text gains ", категория %2" when category is non-empty, and still appends the subscriber after a colon. Tests should pin down one number split into two categories, with each heading keeping its own calls and no grand total. They should also cover two distinct numbers still getting one.